When a language is switched while a service dialog is hidden, opening the dialog shows it at a stale size. It grows over the next few events, so it is placed and painted before it has settled and texts get clipped. Each dialog should appear at its final size, with every label, check box, button and frame wide enough for its text, in German, English and French.

Right now BaseDialog::showEvent only calls centreOnMainWindow and then hands off to QDialog::showEvent. If texts were replaced while the dialog was hidden, the layouts of its inner widgets are left pending. Each one settles only once it is shown, and then it asks its parent again, one level per event. So the size that centreOnMainWindow uses is out of date, and the dialog keeps resizing after it is already visible. Activating only the top-level layout probably isn't enough, because the child layouts still hold their old size hints. I plan to collect every child widget, sort them deepest first with a stable sort by parent depth, and activate each one's layout before the dialog's own. I skip widgets that are windows, since their layouts aren't part of this dialog's geometry. I'm putting this in a public method on BaseDialog so that every dialog derived from it gets the fix.

The service dialogs also need to take their OK and Cancel texts from a named window key when they have no texts of their own in the language files. That's why ServiceDialog gains the extra button window key. The test should load each shipped language, show every service dialog, and check that its size stays the same after processEvents. It should also check that no label, check box, button or frame is narrower than its text, and that no German word remains in English or French.